Numbers in the transfer progress line ("12,288 of 180,224 bytes, 115200 baud") are formatted differently from numbers elsewhere in the program. The caller passes in a locale, and the function overrides it so that counts are grouped. They are also not kept intact inside right-to-left text. Every shown count and speed should follow the window's language in one consistent way, and each should be wrapped so it reads correctly in bidirectional text.

Today TransferProgressText takes a QLocale, which defaults to QLocale() and which ShowProgress fills from the widget's locale(). It copies that locale and resets its number options so the C locale still groups digits. It prints the baud rate with a plain arg(baud). Other places format numbers their own way: some call GroupedNumber, some QLocale().toString. The fix is to move this dialog onto the shared helpers in platform/shown_numbers.h. ShownCount groups the byte counts and ShownNumber formats the speed. Each result is wrapped in Isolated so a right-to-left translation can't reorder the digits. This means dropping the locale parameter, and I need to update the header declaration and its comment to say the counts follow the window's language. I could keep the parameter, but then there would be a second way to choose the locale, and this dialog would drift from the rest of the program.

The existing test passed a locale per case. It now has to call SetNumberLocale for each case and then restore en_US afterwards so other tests are not affected. The test should still pin down that the counts are grouped and the baud rate is not grouped. It should also check that when total is 0 or less, only the speed is shown.